Clearing the surface between frames repaints every pixel with the key colour, even when only a small area was drawn since the last clear. On large or high-ratio screens this wastes time on each frame. Clearing should cost about as much as what was drawn, with the result unchanged.

Right now the surface tracks only `dirty_`, the bounding rectangle of what was touched since the last `Present`. `Clear` fills the whole image with the key colour. A surface the size of the screen gets fully rewritten every time, even if the leaf only covers a corner. I want `Clear` to fill just the area drawn since the previous clear. So I keep a second rectangle, `drawn_`, that `Touch` grows alongside `dirty_`. `dirty_` can't be reused for this because `Present` presumably resets it, while the drawn area has to survive presents until the next clear. Both are plain `QRect` unions, so they over-approximate. That is fine: filling extra key-coloured pixels is harmless.

The scheme only works if every non-key pixel lies inside a touched region, so I am writing that rule into the `Touch` comment. Any caller that draws without touching would leave stale pixels behind. I still need to check the draw paths for this. In the source file, `Clear` should fill `drawn_`, probably also add it to `dirty_` so the cleared area gets presented, and then reset `drawn_`. `Resize` needs a look: the new image must start all key colour with `drawn_` empty. `ClearRect` can leave `drawn_` as it is. Tests should check that after drawing and touching a few rectangles, `Clear` leaves every pixel key colour. They should also cover a `Clear` straight after a `Resize`, and check that a region cleared after a `Present` is still presented.